When the page view is rendered with poppler at a high zoom, or for a page that needs very large buffers, poppler can refuse an allocation. It reports this only as a message on standard error, such as "Bogus memory allocation size" or "Out of memory", and then draws on without the missing part. The viewer accepts the result as a good rendering and shows an incomplete page with no error. A rendering during which poppler reports a refused allocation should fail the way other rendering failures do. Poppler's messages should still reach standard error as before.

Right now RenderShownPage guards against a page whose bytes exceed INT_MAX. It loads the document from raw data, checks that it has exactly one page, and renders with render_page at 72 × zoom dpi. Afterwards it refuses only when the image is invalid or its size differs from the width and height asked for. When poppler hits a refused allocation partway through a render, it prints a line to stderr and keeps going. The image still comes back valid and at the right size, so none of the current checks catch it and a partly drawn page goes to the screen.

The only signal is that text, so I have to read what poppler writes to stderr while the load and render run. Poppler probably writes to the C stderr stream, so I can assign stderr to an open_memstream for that span and look for the two report strings afterwards. Redirecting file descriptor 2 with dup2 would also catch output written straight to the descriptor. It would need a pipe or a temporary file, and a pipe could fill and block. A memory stream is simpler and covers what poppler writes to stderr as a stream. If open_memstream fails, I refuse with kHostErrorOutOfRange rather than render unchecked.

I'll make it a small RAII class. The constructor saves stderr and swaps in the memory stream. RequireAllocated ends the capture, scans the text and calls Refuse on a match. The destructor also ends the capture and frees the buffer, so stderr is restored on every path that leaves early. That covers the pdf->pages() != 1 refusal and any exception Refuse throws. Ending restores the saved stream first, then closes the memory stream and writes the captured text to the real stderr, so the user still sees poppler's messages. End is idempotent, so calling it once explicitly and again in the destructor is harmless.

I create the capture after the INT_MAX check and just before load_from_raw_data, so load-time reports count too. I check it right after render_page and before the size check, so an allocation failure gets the more specific message. This needs cstdio and cstdlib. A test should render a page at a zoom large enough to make poppler refuse an allocation. It should expect the line to fail with the allocation message and the poppler text still present in the output. An ordinary render should still succeed.